The sheet output target is passed to Sortie as a bare integer, 0 for paper and 1 for the screen window, so every call site, tests included, carries an unexplained magic number. preparerFeuille also takes a decimal separator that it ignores. The paper/window choice should be named, and the dead argument should go, so that calls read plainly and cannot be misused.

Today every Sortie is built as Sortie{surface, 0 or 1, scale, separator}. The second field picks paper (0) or window (1), but nothing in the call says so. In this test file, the CSV/JSON sheet test draws with 1 and the box test draws with 0, and a reader has to know the convention to tell which is which. My plan is to replace the integer with a Support enum holding Papier and Fenetre. A named constant or a bool would also work, but an enum keeps the two meanings distinct and rejects a stray int. Any other values the old int may have carried still need a look in the Sortie code.

At the same time, I'm dropping preparerFeuille's separateurDecimal parameter, which is commented out and unused. Every caller has to follow: the CLI, the snapshot recorder, preparerEtDessiner, and preparerPlanFiches. The tests should keep their same expectations; only the construction changes, so the drawn output has to stay identical.